When a text file that is being shown only grows, as a log does, every reload still runs SHA-256 over the whole file from the first byte, just to learn whether the start is unchanged and to get the new fingerprint. For a large log that is written to often, this means rehashing bytes that were already hashed on the last load. A reload that only appends should cost about as much as the new bytes. The fingerprint must still be the digest of the whole file, and growing the text in place must keep working when the shown text is not the raw bytes, for example after CR LF is folded to LF.

Today `sha256HexWithPrefix` clamps the prefix length and feeds the prefix into one EVP context. It copies that context into a second one and finalizes the copy to get the prefix digest, then feeds the rest of the bytes and finalizes the whole. The viewer compares the prefix digest with the shown hash to decide whether the file was only appended to. The result is two hex strings. A hex string cannot be resumed, so the next reload has to hash everything again. That repeated full pass is the cost I want to remove.

What I need is a digest whose state can be kept across loads. It must be copyable, and it must be able to report its hex without ending. I will make a `Sha256` class holding an owned EVP context, freed in the destructor. Copy construction and assignment go through `EVP_MD_CTX_copy_ex`, with a guard for self-assignment. `add` feeds bytes, and `hex` finalizes a copy so the live state can keep growing. Any OpenSSL failure still goes to `unavailable()`, and the constructor still checks `cryptoReady`. The old prefix function goes away, along with the `<algorithm>` include it needed for the clamp. `sha256Hex` stays.

With that in place, the viewer can keep the digest state after the shown bytes. On reload it first compares the new file's prefix with the shown text using memcmp, which is much cheaper than hashing. If they match, it copies the saved state and hashes only the added part. This only holds when the shown text is exactly the file's bytes. When CR LF was folded, or anything else rewrote the text, the memcmp comparison means nothing. In that case it must fall back to hashing the prefix and comparing it with the previous hash, continuing the same digest over the rest. The model, its Job and its Result each need to carry the digest state and whether the text is the bytes. The header comment also needs updating.

The tests should check that a CR LF file which gets appended to still grows in place, keeping the same text object. The text should read with LF line ends, and the stored hash must equal `sha256Hex` of the whole file. The existing append cases should keep covering the fast path.